Recovery copies are written only every 30 seconds, or when another entry is chosen. If the program crashes shortly after the user stops typing, the last burst of edits can be lost. The copy should also be written soon after typing pauses, so the latest text survives.

Today RecoveryKeeper has a single repeating m_timer at IntervalMs. noteChange sets m_due and starts that timer only if it isn't already running. Its timeout calls writeIfDue(true). So during steady typing the copy lags by up to 30 seconds, and whatever was typed after the last tick is lost on a crash. Restarting m_timer on every change would fix the lag but break the upper bound: a user who never pauses would never get a copy. So I keep the periodic timer as the ceiling. I add a second single-shot timer, m_quiet, at QuietMs (two seconds), which noteChange restarts on every change. Both timers call writeIfDue(true), and that still does nothing unless m_due is set, so a quiet timeout right after a periodic write costs nothing.

clear() has to stop m_quiet as well. Otherwise a pending quiet timeout could fire after the store is removed. It would probably write nothing, since m_due is false, but stopping it keeps things clean. The header comment should describe the new behaviour, and quietTimer() gives tests a way to reach the timer. Tests should pin down three things. Each change restarts the quiet timer. Its firing writes a copy. After clear(), neither timer is active.